A `SELECT COUNT(*)` with one indexed comparison still builds and counts a whole filter bitmap. Comparisons against parameters never use an index. Every record written recombines and recounts the full filtered view. Counting, parameter queries and writes on filtered cursors should all be cheaper, with the same results.

Today `OptimizeComparison` refuses any constant flagged `IsParameter`, so `m = ?` falls back to evaluating each row. I can accept parameters because the filter is built from a copy of the tree after the values arrive, and is built again for each run. For COUNT(*), I'll declare `CountFromIndex` next to `CountKeysInRange`. It should only answer one comparison or BETWEEN that `OptimizeFilterNode` calls wholly indexed. It must give up on NOT BETWEEN, on `<>` with a non-null value (a point range's complement), on an active filter, and on a range that narrows the view outside record-number order. An empty range counts zero, and a restart loops.

On writes, `UpdateFilterBitmapsForRecord` ends in `CombineView`, which redoes every bitmap. While the view and live bitmaps keep the same size, only bit n changes. So I update that bit, `FFilteredCount`, and the ordinal for records before the current one. I then set a new member, `FViewStepped`, so the reposition after the write can just reload the record. `CombineView` clears it. Tests should check that parameter runs, including NULL, `<>` and BETWEEN, match the same queries with constants, and that COUNT(*) is given by the index with progress reported once.